A fax-compressed TIFF of a few bytes can still make the reader do far too much. A row that is nothing but end-of-line codes, zero prefixes, zero-length runs or runs past the row's end keeps being read until the strip's data runs out. Strips that share their bytes each walk all of them again. A 2D row as wide as the picture cap also gets change storage for every pixel, whatever the data. The work of a row should follow its width, and its memory should follow the data. Valid fax images must decode exactly as they do now.

In decode1D, an end-of-line code seen before any run is skipped with a plain continue, and so is every ZeroPrefix. Zero-length runs and runs that start at or past width are taken as well, because the loop also keeps going while a make-up code is pending. None of these moves the row along, so a hostile row can run through every remaining bit of the strip. decode2DRow has maxCodes = 4 * width + 64, but that cap grows with width, and width can be as large as the picture cap. Codes that leave a0 where it is can therefore still use up the strip. In horizontal mode, readRunSum keeps adding make-up codes until the sum passes 1 << 30, long after the row is full.

I don't want to tighten maxCodes, because real rows need up to that many codes. What I want to count is the codes that make no progress. I'll add a small per-row counter, IdleBudget, that allows 64 such codes and then ends the row. A real row uses very few idle codes: perhaps one leading end-of-line code and an occasional zero-length run. In decode1D, the leading end-of-line continue, the ZeroPrefix continue, and any run with c.run == 0 or count >= width each spend from it. In decode2DRow I'll keep lastA0, starting at -2 so that the first pass never counts. Any code after which a0 has not moved past lastA0 spends from the budget. When the budget runs out the loop stops with exact = false, so the next row's reference line is rebuilt from the pixels. readRunSum gains a room parameter and shares the row's budget. A code that begins when the sum is already at or beyond room counts as idle. The first run's room is width - start, and the second run's room is what is left after the first.

Memory is the second problem. The change list is resized to width + 4 ints no matter how little data there is. Each change costs at least one bit, so a row cannot have more changes than bits.remaining(). I'll add remaining() to BitSource, returning 0 once the position is past the end, and size the list as min(width, remaining) + 4.

Once the storage is smaller, ChangeList::record must never write past it. It will append only while m_count + 3 < size, which keeps space for the three sentinels. If the list is full, it sets m_full instead. finish then treats m_full like !exact and rebuilds the list from the row with changesOf, which probably sizes the vector itself; I'll check that. With the bound I've chosen, m_full should never be set, but the guard keeps writes inside the buffer if that reasoning ever turns out wrong.

This is part of a wider pass that stops small files from creating large pictures. The TIFF side gets fileCanFill, and the GIF and BMP readers get similar size-against-data checks. fileCanFill only requires a fax page to have one bit for every sixteen rows, and it says nothing about width, so this decoder has to hold its own limits.

Tests should cover several things. A wide fax strip over a handful of bytes must not allocate width-sized change storage. Many strips that all point at one long run of zero prefixes or leading end-of-line codes must finish quickly, with each row stopping after its budget. Horizontal-mode make-up codes past the row's end must end the row. Ordinary 1D and 2D fax images, including rows that open with an end-of-line code and rows with zero-length runs, must decode to the same pixels as before.